The guard that turns a ledger table's filter off for a full pass over its rows, then restores the filter and the cursor position and drops any unfinished edit, exists only inside the currency code. The new income and charge entry code needs the same protection when it works on the ledger, and it should not get a second copy that could drift from the first. I want one shared guard, used by both places, with exactly today's behaviour, including on errors and when a transaction rolls back. Currency editing and the currency-delete check must behave as they do now.

Today the currency file keeps a private class in its anonymous namespace. Its constructor saves the handle's filtered() state and recNo(), then calls setFiltered(false). Its destructor cancels the edit if the handle is not in Browse mode, restores the filter, and calls setRecNo only when the saved position is above zero. Any StoreError is swallowed, because the filter compiled once and will compile again. EditCurrency uses it on tbData so that rows hidden by the grid's filter also take the new name and sign. CurrencyDeleteRefusal uses it on tbData2 so that entries the balance view filters out still count as uses of the currency. The comment relies on ordering: the guard is declared after the command's Transaction, so it unwinds before a rollback restores the views.

The standard-entry code includes store/unfiltered.h, so the guard has to live there, and both files should use that one definition. Copying the class would be simpler, but the error handling and the rules for restoring the position are exactly what two copies would come to disagree on. I am also renaming it to UnfilteredView. "Walk" describes a loop over rows, and the new caller probably does not always loop, so a more general name fits better. The body should move over unchanged, and here only the type name changes at the two call sites. The local variable can stay as walk.

Any new caller has to keep the same declaration order relative to its Transaction, and that is worth a check where the entry code uses it. Tests should pin down the following. After EditCurrency the filter flag and current record are back as they were. Rows the filter hid still get rewritten. CurrencyDeleteRefusal finds uses in filtered-out entries. A failure in the middle of an edit leaves the handle in Browse mode with its filter restored.